Two test files each define an identical helper that builds a `SchoolShape` from entries, rooms, columns, rows, seating and seed. The copies can drift apart, and every new test file would need yet another one. One shared definition, next to `SchoolShape` itself, is wanted.

Right now this compare test and the decision-case test each carry their own `School(entries, rooms, cols, rows, seating, unsigned seed)` inside an anonymous namespace. Both bodies are identical. Each default-constructs a `SchoolShape`, sets those six fields and leaves the rest at their defaults, such as `seed = 1` until it is overwritten. I could leave the duplication, or merge both test suites into one file. The simpler fix is to move the builder into the header that declares `SchoolShape`. It has to be `inline` there so that several test translation units can include it without ODR clashes.

In this file I delete the local copy and add `using seating_schools::School;` beside the existing `SchoolShape` using-declaration, so existing call sites and `With` keep compiling unchanged. The other test file gets the same edit. Its own `Unusable` helper stays local. No behaviour should change. The existing tests passing unchanged is the check, and there is nothing new to assert beyond the build succeeding.